When a send is refused because there is no client at that position, the text has a control character, or the text is too long, the operator should still see the same Korean wording. The chat link layer should stop carrying UI text. Handlers should also be able to tell whether they failed, so callers can react.

Right now guarded() runs a handler and shows whatever escapes it. For a std::exception it shows what() decoded from UTF-8. That worked while chatlink::Error built its Korean message into runtime_error. Now the link throws a plain SendError that carries a SendFailure and an index, and its what() is English developer text. If guarded() kept only the std::exception branch, the operator would see "text longer than a block" instead of the Korean message. So I catch chatlink::SendError first, ahead of std::exception, because it derives from it. I word it through wording::sendRefused(), which keeps the operator text in the UI layer. This header then needs errors.h and wording.h.

I also make guarded() return bool: true when the handler finished, false after any error box. Callers that need to act only on success can then check it without their own try/catch. Existing callers that ignore the result keep compiling. A test should check that NoSuchClient shows the "List index out of bounds (n)" text with the index. It should also check that the return value is false on each catch path and true otherwise.